The update reminder checks whether writing its date back would lose anything from the settings file by writing a trial copy of the store into a temporary folder and comparing line sets. That is heavy, and a harmless "key = value" spacing is enough to fail the comparison. The check should work from the file's text alone. A file that is not plain UTF-8 groups and key=value lines should be kept whole beside a new one before the store opens it. A file the store cannot read cleanly should be left untouched.

Today `UpdateReminder` opens a `QSettings` inside a `std::optional` and gives up only on `AccessError`. The write happens in a `record` lambda. It calls `survivesRewrite(*store)`, which copies every key into a trial `QSettings` in a `QTemporaryDir` and checks that the trimmed lines of the original are a subset of the trial's. If that fails, the store is reset, the file set aside and the store re-emplaced. The check depends on how the writer formats lines, so a line the store would read and keep can still fail. The reset-and-emplace step only exists because the check needs an open store.

I will make `survivesRewrite` take the path and read the raw bytes. Any non-blank line must be a `[group]` or contain `=`, with no `;` outside quotes, where a backslash escapes the next character. The text must also round-trip through UTF-8, since the store writes UTF-8. With the check free of the store, `UpdateReminder` runs it first and sets the file aside if needed, returning if that fails. Only then does it open a plain `QSettings`, and it leaves on any status other than `NoError`, so a `FormatError` no longer goes on to a write. The separate first-start branch goes away. An invalid date skips the quiet-days test and the question, and the write is shared: the new date is stored, synced, and only then is the download link opened if the answer was Yes. The header drops its `QSettings` forward declaration. Any other caller of `survivesRewrite` still needs a look.

Tests should pin down these cases: a comment line, a quoted `;` inside a value, a bare word, and invalid UTF-8 each go through the new check as described. A first start records today's date without asking. A date within `quietDays` either way leaves a file that passes the new check alone. A file with a comment ends up set aside with its text intact.